Some protocols are now described by table rows rather than by a hand-written family. The check that every protocol has exactly one owner still counts only families. A table-row protocol therefore fails it, and a protocol claimed by both a family and a row goes uncaught. The check should count both kinds of owner.

Today everyProtocolHasOneFamily walks ircodec::protocols() and counts how many entries of kFamilies list each protocol's id. It requires that count to be exactly one. protocols() now returns a list that also holds the ProtocolInfo of every shape::Row, sorted by id. A protocol defined only by a row has zero families, so the test fails even though the protocol is properly owned. The invariant I still want is single ownership: one protocol is decoded and encoded by exactly one source.

I'll keep one test and count both sources. Families stay matched through their ids lists. Rows are matched on r->info.id. The test then requires the sum to be one. Testing "at least one family or at least one row" would be too weak, because a protocol taken over by a row but left in a family's ids would pass. That is the case I most want to catch. The test needs protocols/shape.h for shape::rows(). I'll also update the comment to name table rows as owners.